The periodic-response computation cannot run without the whole system document. It reads the study flags, the chosen input letter and the settings from the document, works out for itself which slots to compute, and writes the samples back into the document. That makes it hard to test on its own and hard to drive from anywhere except the one caller. The computation should depend only on the functions, an explicit description of what to compute, and an output to fill. The input kind should be a typed value instead of a bare character. Results for the same settings must not change.

Today `calculer_reponses_periodiques` takes the whole `systeme` and a `reglages`. It reads the input kind from `sys.etudes.etude_temps_choisie` as a `char` and the precision from `reg.precision_periodique`. It picks the slots through the local helper `slots_concernes`: 1..nb_fonctions when all functions are shown, otherwise the studied slot, plus slot 4 when the uncorrected loop is shown with the closed loop. It writes into `sys.periodique.echantillons_reponse`. The progress gauge `jauge_periodique` also takes the system, only to read `toutes_fonctions`, `afficher_non_corrige` and `nb_fonctions`. So a pure numeric routine is tied to the document's study state and its storage.

I want the routine to receive exactly what it uses. That means the function bank, a request object, and the sample set to fill. The request carries the input kind, the precision, the list of slots concerned, and the three values the gauge needs: whether all functions are shown, whether the uncorrected loop is shown, and the function count. The gauge is built from that same request, so nothing inside this file reaches into `systeme` any more. The input kind becomes `entree_temps` instead of a letter. `reponse_convolution` changes its `genre` parameter to match, and any caller still passing a character has to be updated. I am doing the same for the time-study range code, where `choisir_intervalle` and `balayer_reponses` move to a bank plus a request, `retard_max` to a bank plus a slot list, and `inclure_entree` compares against `entree_temps::sinus`, `echelon` and `rampe`.

The slot choice is policy about what the study shows, not arithmetic, so `slots_concernes` leaves this file. The caller that builds the request has to reproduce its rule exactly, including the `std::clamp` of `nb_fonctions` to `nb_fonctions_max`. It must also add slot 4 only when both `afficher_non_corrige` and `boucle_fermee` hold. I could have kept the helper here and passed a flag set instead of slots. That would just recreate the document coupling under another name, and an explicit list is easier to test.

Because the list now comes from outside, I can no longer rely on it being valid. Each slot goes through `slot_valide` and is skipped if it fails, before it indexes the bank through `fonction_du_slot` or the output array. Skipping matches what the time-study loops now do. The gauge keeps its own `std::max(1, …)` on the function count, so a zero count still cannot divide by zero. Note that the gauge still takes `non_corrige` as given, without the closed-loop condition, as it did before. Everything else in the loop keeps the same calls and arguments. The delayed-loop shortcut through `reponse_periodique_boucle` still writes into the same per-slot response, now taken from `sortie`. Task preparation, `terme_direct`, the kernel size `mh * precision + 1` and the `nb`-long zero fill are unchanged.

Whoever calls this now has to assemble the request and pass the document's `periodique` samples and its function bank. That also requires the document header to provide the bank, the slot bounds and the `signal` and sample types from wherever they now live. The header no longer defines them itself. `etat_etudes` holding an `entree_temps` lets the caller copy the choice straight in.

A test should build a small bank and a request by hand and check several things. Only the listed slots get filled, to `nb` samples. An out-of-range slot such as 0 or 9 is silently ignored. The samples for a given function, input kind and precision equal what the old document-driven path produced for the equivalent flags. I also want a case with all functions, and one with a studied slot plus slot 4, to confirm the caller's slot rule. Last, a check that the gauge's reported progress still never goes back and ends at 100.